Access specifiers in class definitions are indented by two spaces, while the rest of the code puts them flush with the class keyword. This makes the style inconsistent. All of them, in headers and in tests, should start at column zero to match the project's formatting.

Today, public, private and protected labels in these classes sit two spaces in from the class line. That holds for ClassifyingBuilder, VerbosityGuard and TableBuilder in this test file, and for Builder, Matcher, ToolFactoryRegistry and the test helper classes elsewhere. Member declarations are indented four spaces, so the labels land halfway between the class line and its members. That is probably what a formatter setting with an access-modifier offset produces. The wanted style puts the labels at the same column as the class keyword.

This is whitespace only. No declaration, base class or member changes, so behaviour and the ABI stay the same. I'm changing every file that has the old indentation at the same time, so the code ends up uniform. The formatter configuration probably needs its access-modifier offset adjusted too, or a later reformat will put the indentation back; that still needs a look. No new test is needed. The existing tests just have to build and pass unchanged.